When an exchange with the printer fails, callers get only a bare result code such as 1030. It does not say which device path was actually opened, which step stopped, or what the system reported, so a field failure on Windows is hard to diagnose. Callers should be able to ask for a report of the last exchange with `ecf_last_exchange`. They should also be able to name a trace file with `ecf_set_trace` and get one line per exchange. The line should give the port, the device, the command, the bytes, the result and, for a failure, the step and the system error.

Today `exchange` returns a code straight out of each step. The open step passes back only an `OpenError`, which `openResult` turns into 1002, 1010 or 1030. The Win32 port judges the open by the last error and then drops that error. The device name it built is gone too. Because the codes are fixed for existing callers, I cannot fold more meaning into them. The detail has to be recorded alongside the code.

So the port keeps what it learned when it opened. Through `openDetails()` it gives the device string, the system error and whether the failure was a lock, meaning the port is in use. The exchange runs its steps against a log. At the first failure it names the step and the error: open or lock from those details, then line settings, clearing, time-outs, CTS or sending. `lastExchange()` hands that log out, and a trace writer formats it into a line. Doing this in the shared exchange code, and not in each platform port, keeps the fake-port tests and the Win32 tests on the same path.

In the Win32 open test, every case should report the device exactly as it was passed, "COM1", with the system error set to the case's open error. `lockFailed` should be true only for `ERROR_ACCESS_DENIED`. That pins the in-use mapping to the one error that means it.

For the test through the real system calls, I point COM3 at COM250 through `ECF_COM3`, select it with `ChangePort(2)`, and expect 1030. The report must say the failed step is open and the device is `\\.\COM250`. That shows the override and the device-path form reach the report. I take the report before restoring the previous port, since that call may start anything new. I turn tracing off before reading the file so that the line is complete, and I remove the file before and after the test. The line must contain the port, device, command name, code D1, empty sent and received fields, result 1030 and a time field. It must end with the open step and the same error number as the report, which ties the trace to the report.